Two things go wrong in the calculation windows. First, after I click a result field to copy it, Tab and Shift+Tab don't continue from that result. They jump wherever Qt's own chain sends them, when they should go on from where the result sits on the sheet. Second, pasting several spreadsheet cells into an entry needs a notice that tells the user what was pasted and why it was refused.

A result field has no Tab stop, so Qt's focus chain doesn't know where it sits. When the user clicks one and presses Tab, QMainWindow::focusNextPrevChild walks from Qt's idea of the order rather than the sheet's. The sheet already owns the walk through keyTab, so I'll override focusNextPrevChild. It steps in only when the sheet's focused field lacks a tab stop and the focused widget really is that field's control. In every other case, including when the sheet's focused control is not a field, it defers to the base class. Otherwise it calls keyTab(!next), moves Qt focus to the new control with the matching Tab or Backtab reason, refreshes, and returns true. keyTab also has to learn to walk from an off-the-walk field and then skip it. A test should click Text10 on 变压器铁芯 and check that Tab lands on Command2 and Shift+Tab on Text9, in both the sheet and Qt focus.

For pastes, the field edit decides whether the text holds several cells. The window only needs refuseCells, which shows the sheet's severalCellsNotice for that field and text, alongside refusePaste. The test should compare the shown notice against that same notice.